The ticker test in the long-sequence suite sets up the horizontal neon ticker by writing straight into the widgets. It sets the text, interval and enabled box programmatically while another tab is on screen. No user could do that, so the test may pass on signals a real user never triggers. The test should configure the ticker the way a user would, on the ticker's own tab, and then go back to the service tab for the upload. It should switch the ticker off the same way at the end.

Right now TickerFramesDueDuringTheUploadFollowIt builds a fresh TWindowControls for each widget it touches. It then calls setText on EditHorizNeon, setValue on ScrollBarHorizNeonInterval and setChecked on CheckBoxHorizNeonEnabled, all without showing the page that holds them. Programmatic setters can fire different signals from real editing, or fire them a different number of times. So the test does not prove the form responds correctly to a person typing, moving the bar and ticking the box. The project already has UserInput helpers for this kind of input. I'll include UserInput.h and hold one const TWindowControls ui for the whole test instead of rebuilding it each time.

The sequence becomes: ShowPage to TabSheetHorizNeon, Type "ABC", SetValue the interval to 1, SetChecked true, then ShowPage back to TabSheetService so the upload runs from its usual tab. At teardown I show the ticker tab again before unchecking, because a user can only reach the box there. I'm keeping SetValue rather than the new DragTo. Its doc says it only reaches values the handle's pixel positions can hit, and I'd need to check first that 1 is one of them.

The test should still pin the same result: after the upload, the output begins with "FF 00 04". If that now fails, the real input path produces different frames than the setters did. I should look into that rather than go back to the setters.